When the phaser or torpedo dialog gives information on the sector holding the Morv ship, the message opens with a ship-of-its-faction line plus the strong-enemy name. The wanted message has no opening text at all: an empty first line, then the position and distance, then the usual neither-ship-nor-base line. Both fire dialogs should behave the same way.

SectorInfoText builds the information message for a targeted sector and picks an opening line by what occupies the sector. Right now kMorv gets T(2) followed by s.StrongEnemyText, so the Morv ship reads like a faction ship. It should have no opening text of its own. I considered mapping it to the default branch, but that gives T(0), the empty-sector text, and that is not wanted either. So the kMorv case should only break and leave text empty. The message then starts with a bare line break, and the CourseAndDistance part and the closing lines follow as before. I'll move the old comment so the default case is described as what a cloaked ship's sector reads as, since that is where cloaked ships end up.

The shared helper takes a prefix, so both dialogs should change together, but a test has to prove it. In the phaser dialog test file I'll include TorpedoDialog.h and add one test. It places a Morv at 6,6, sets a phaser plan and a torpedo plan aimed at that sector, selects the entries in both dialogs, and calls PhaserInfo and TorpedoInfo. It checks the exact notices: each starts with "\r\n", then the position token with " 6,6" and the distance 8.000, then the PHA0019/PHA0020 or TOR0022/TOR0023 closing pair. That pins down the missing opening line and that the rest of the message is unchanged.